Every track is read only once, so a rip is only as trustworthy as that single read. There is nothing to compare it against when the disc is not in AccurateRip, or when the output is not CD audio. I want a track to be readable several times, a test read followed by copy reads. For each track the result should record how many reads finished, whether two of them matched, and the CRC of the test read and of the copy. The report should show this, and it should handle a track that is stopped before any file exists.

Today TrackRipResult holds a single read. HasChecksums and Crc sit together under a "CD audio only" comment. FileWritten, Read and Interrupted with KeptSectors describe that one pass, and ReadWhole() requires a written file. A test read writes no file, so ReadWhole() cannot say whether such a read reached its end and lost nothing. I am adding ReadToEnd(), which checks RangeFinished, no lost sectors and not Interrupted, and ignores FileWritten. For the multi-read state I am adding Reads, ReadsAgree, TestCrc and CopyCrc. Reads stays 0 for a lone read, so existing rips look unchanged. Crc now holds a CRC32 for any output format so that reads can be compared even without AccurateRip. I am updating the comments to match.

Elsewhere the ripper needs a read path that writes no file and sums non-CD output. The report has to skip verdicts and damage lines for a track that was interrupted before a file existed. It should show pass counts only for tracks that were not interrupted. Tests should pin down that ReadToEnd() is true without a file and false when the track is interrupted. They should also check that Reads == 0 produces no pass text.